Formatting in scientific notation is slow for many ordinary values. Whenever the quick first pass yields a run of zeros after the kept digits, exact_leading_digits asks for every digit of the value and then scans that long text from the start to find the exponent. Small integers, powers of two and short binary fractions such as 1.0 or 0.5 all take this slow route, even though their zeros are genuinely exact and could not come from rounding. These values should format quickly, and the digits and exponents produced must stay exactly as they are today.

Today exact_leading_digits formats the value once at probe precision. If the digits after the kept ones are all zero, it sets carried and formats again at EXACT_DIGITS - 1, because such zeros may be real or may come from a carry such as a run of 9s rounding up. Nothing tells the two cases apart. So every value with a short exact expansion pays for the full expansion. Afterwards std::find walks from the start of that possibly very long text to the 'e'. Both costs land on the most common inputs.

I plan to add a cheap test for when the probe cannot have rounded at all, meaning the exact expansion has no more significant digits than the probe keeps. I split the double into an odd m times 2^e, treating subnormals with exponent -1074 and no hidden bit. If e >= 0 the value is an integer, and I accept it when it is below 1e31. If e < 0 the value is m*5^-e / 10^-e, and since m is odd that product has no trailing zeros. Its digit count is therefore the significant digit count, and I bound its bit length by bit_width(m) plus a rounded-up 2.322 bits per factor of 5, requiring at most 106 bits (10^32 > 2^106). The bound is deliberately loose, because a false "no" only falls back to the exact path. I prefer this to a smaller retry precision, which would still be guesswork and still cost a second call. For the exponent, the text always ends in 'e', a sign and two or three digits, so I read it from result.ptr backwards instead of scanning. That also drops the need for <algorithm>.

Tests should check that 1.0, 0.5, powers of two, integers near 1e31 and fractions near the 2^106 bound give the same digits and exponent as before. Carry cases built from runs of 9s must still go through the exact path and come out correct. Exponents with two and three digits, both positive and negative, such as 1e300, 1e-300 and subnormals, must parse correctly.